If a modifier key is held in the drawing area when the focus moves away, including to a popup menu, its release happens elsewhere. The area then still treats Shift, Ctrl or Alt as held: the cross-hair, other-direction resizing or picture drag stays active. A key released elsewhere should count as released, without losing what a popup item set.

Right now `focusOutEvent` clears `keysDown_` unless the focus goes to a popup menu. The assumption was that a held modifier would be released back in the area once the menu closed. But the popup takes the keyboard focus, so the release goes to the menu instead. That leaves a stale entry in `keysDown_`. Worse, the view flags the key set, such as `shiftkey`, `ctrlkey` and `altkey`, stay on, because nothing in `DrawingAreaInput` ever hears the key-up.

So I'll clear on every focus-out, with no popup exception, and tell `Events` through a new `focusLost`, guarded for a null `events_`. The handler can't simply zero all the modifier flags, because a popup item or the demonstration may have set one that must survive. It therefore drops only the flags a key set, which it tracks in `flagsOfKeys_`. A key that is really still held is picked up again from the `shift` of the next mouse down, or of a move unless the left button alone is down. Every `Events` implementation needs the new override, including the recording fake in the tests. A test should check two things: a focus-out for the popup reason records "focuslost", and a later release of the forgotten key is probably no longer passed on as a keyup.